The export tests for the rotated-text form currently build the whole main window and check its info label just to see whether an export left the card alone. That is heavy, and it ties card-level behaviour to main-window widgets. These tests should check the card's info text directly. Only the tests that really depend on the main window should still build it.

Right now TextRotateExport derives from RotatedText::MetHoofdvenster. It sets the caption on main->InfoLabel before it opens "90 Graden". After Cancel it reads that caption back to confirm nothing changed. The test cares only whether the card's information text survives a refused export, not about the label widget. So building a Main for it is incidental coupling. The sibling tests for RotateTekst, MediaForm, Schaduw and QRCode are being moved the same way, onto a test card (proefkaart) with ZetInfo, Info, ObjectWacht and overgave(). I'll switch the fixture base to RotatedText::OpDeKaart and use proefkaart->ZetInfo and proefkaart->Info here. The section comment changes to "on the card".

The other test, ABandOverTheInstructionHandsOverTheDrawingBeneath, still works through the main window. Changing its assertions would be a bigger step than this needs. So I'll have it call metHoofdvenster() first to opt back into a real Main. Its body otherwise stays the same. I still need to check that OpDeKaart provides open<>, dialogs and objectZichtbaar() just as MetHoofdvenster did. The first test should still assert three things: the two scripted vbOK answers are consumed, nothing stays visible, and the info text is exactly "Informatie...".